When a teacher saves a word list from a spreadsheet, the file often begins with the header row of column names, for example "Parola;Contrario" or "Frase, Parola, Significato giusto, …". The list check reports nothing about it today. The exercises then read that header as an ordinary item, so a student may be asked about "Parola" and "Contrario". The list check should notice a first record that looks like a row of column names and warn the teacher that it will be used as an item, so they can delete the line themselves.

The `voci` function walks every record of a list against its `SchedaElenco` and collects `Segnalazione`s: duplicate items, repeated column values, group membership and so on. Nothing in it looks at whether the first record is a header. The reader returns that row like any other, so it gets checked and later used by the exercises. The class importer is getting its own header detection at the same time, and there the row is dropped with a message. For word lists I only want to point it out, at `Gravita::DaCorreggere`, at the record's line from `letto.recordLines.first()`. I don't want to remove it silently: a first item could legitimately be "parola" or "contrario" in a list of words about words, and the comment should say that the exercises read it as an item.

The class importer matches against two fixed columns. That doesn't carry over, because the seven lists have different shapes and their headers are free phrases like "Significato giusto" or "Gruppo della parola". So I split each field, case-folded, on runs of non-letters using `\p{L}`, which keeps accented letters such as "più" whole. Every word has to come from a small vocabulary. One set, `nomi`, holds column-naming nouns (parola, contrario, sinonimo, frase, significato, gruppo, intruso, risposta, plus a few English ones). The other set, `altre`, holds connective or qualifying words (articles, "giusto", "sbagliata", ordinals, "a" to "d"). The row counts as a header only if at least one word comes from `nomi`. A field with no letters at all, say a number or an empty cell, rules the row out immediately. Any unknown word rules it out too. That keeps false positives rare: a real item like "alto, basso" contains no naming noun.

There are edge cases to handle. An empty list must not be touched, hence the `isEmpty` guard before `first()`. A row made only of filler words like "la, il" is not a header. Only the first record is examined, since a header can only sit there. The message quotes the record joined with ", " through `citato`, so the teacher recognises the line.

Tests should pin down the positive and negative cases. "Parola;Contrario" and a long vocabulary header must be flagged on their line. An ordinary first item, such as "alto, basso", or one containing a single naming word next to a real word, must not be flagged. An empty list must raise no warning.